The local HTTP test server records each request's target and user agent, but not its method. So tests cannot check whether the app sent HEAD or GET, for example from the connectivity probe. The server also answers a HEAD request with the full body, which is wrong for HEAD. Tests need to see each method in order, and HEAD replies should carry headers only.

Today onReadyRead splits the request line, takes only the second field as the target, and appends it to targets_ under the mutex along with the user agent. The first field is thrown away. After the headers it writes the body whenever the status is not 204. A HEAD request therefore gets a body after the Content-Length header, which a client would not expect. The new background connectivity probe probably issues lightweight requests, and its tests need to assert which method went out.

I'll read the method from field 0 of the request line. I'll append it to a new methods_ list in the same locked block that appends the target, so the two lists stay index-aligned. That is easier for tests than changing targets_ to hold pairs, which would break existing callers of requestTargets(). A requestMethods() accessor takes the same mutex lock, and the header declares it with a note about the ordering. The body is skipped when the method is exactly "HEAD", and Content-Length still reports the body size, as HEAD requires. An empty request line gives an empty method, which is harmless. A test should send HEAD and GET to the server, then check that the methods come back in order and that HEAD gets no body bytes.